When a command delivered to a suspended script coroutine makes that coroutine run to its end, the script task keeps trying to resume it on later frames. The thread has nothing waiting, so Lua takes whatever function lies below the arguments and starts it as a new body, running code that should never run. A finished coroutine should simply stop the task on the next frame. Resuming a thread with no waiting yield should be refused and logged, leaving the stack below the arguments untouched.

Right now Animate calls Resume(0) unconditionally, and only afterwards checks IsYielded to decide whether to Stop. Resume passes straight through to lua_resume. If a closure handed in through RunFunction finishes the coroutine, the thread is no longer in a yield. lua_resume on such a thread does not fail cleanly: it treats the value below the arguments as a fresh function and calls it. In the test, that value is the returned `again` closure, or whatever the caller pushed, and it would bump `ran`. I could try to clean the stack after a delivered command ends the coroutine, but that does not help a caller who resumes directly. So the guard goes in Resume. When !IsYielded() it logs "cannot resume dead coroutine" if ci equals base_ci, otherwise "non-suspended", pops the nargs values and returns LUA_ERRRUN, the same way a failed resume reports. Animate then checks IsYielded before resuming, so a coroutine that has already ended is stopped quietly, with no error logged. I also update the header comments.

The test delivers a command that returns the closure and ends the coroutine. It then checks that IsYielded is false and that two Animate calls run nothing, log nothing and leave TimePastDue at -1. Next it pushes a function and a number and calls Resume(1). That must return LUA_ERRRUN and leave `ran` at 0. Only the function should remain on the stack, and exactly one line should be logged, the dead-coroutine message.